Downloads need to work for users whose network only lets traffic out through a proxy set in their system or environment settings. Nothing today checks that a plain http download reaches that proxy rather than trying the host directly. I want a test that shows such a download goes to the configured proxy, carries the full address, and still writes the file.

The scripted test server currently counts requests and records floods. It cannot tell me what a client asked for, so I cannot check whether a request came in proxy form. I will have it keep the first line of the last request it read, behind a mutex. The server probably serves on its own thread, and the test reads the value from the main thread. The test then points http_proxy at that server and turns on QNetworkProxyFactory::setUseSystemConfiguration. I still need to check that DownloadJob does not set its own proxy or NoProxy on its manager, because that would bypass the system setting.

The target host is under .invalid, so it can never resolve. A download that succeeds can only have gone through the proxy. The URL has a non-default port and a query string. The test compares the whole request line against the absolute form "GET http://graphs.invalid:8123/graph?w=640&u=a HTTP/1.1", which pins down that nothing is dropped. The test checks both the Written outcome and the file contents ("proxied"). I restore the proxy setting and unset the variable straight after the run, before any QCOMPARE can return early. That keeps later tests making direct connections to their local servers.